Once someone unticks "Move to the Trash" in the delete dialog, or turns on wiping, that choice is saved in the settings. Every later delete, even after a restart, then destroys files for good without the user noticing. Deleting for good should never be the quiet default. A new session should start with the Trash again, and a choice saved by older settings should be dropped.

The confirmation before permanently deleting items from a virtual folder should also say plainly that it cannot be undone. Pressing Enter on it should mean No, not Yes.

Today `Run` fills the dialog's settings from `opts3`. It sets recycle to `!IsOn(kNoRecycle)` and wipe to `IsOn(kWipe)`. After a delete that was not skipped, it writes `!chosen.recycle` and `chosen.wipe` back into those bits. The bits live in the persisted options, so one delete for good turns every later delete into one, across restarts. That is why a destructive choice can become the default without anyone noticing.

I keep the choice only for the session, in two members, `m_deleteForGood` and `m_wipe`, and read the dialog's defaults from them. I could drop the memory entirely, but repeating the same delete mode within a session is still useful. I keep `SEMethod` persisted, since the pass count alone destroys nothing. Older settings files may still carry `kNoRecycle` or `kWipe`, so after each delete that was not skipped I clear both bits. That way they stop affecting anything and get written out as off. The members need declaring in the header and should start at false, which I still have to check. The dialog side changes too. It now says "Trash" and shows a red note whenever the delete is for good. When the volume has no trash, a one-off delete for good should not be taken as the choice to remember, so `ChosenSettings().recycle` stays true there.

In `RunVirtual` the permanent-delete question gains "This cannot be undone." after the count-specific sentence. It also gets `MB_DEFBUTTON2`, so Enter answers No. Tests should pin several things. A scripted service that answers by the default button must get No from these questions. The question text must contain "cannot be undone". The note must be visible exactly when recycle is off. A no-trash delete still yields a Delete job without `FOF_ALLOWUNDO` while the remembered recycle stays true.